The benchmark that compares the uploader's frame rate against a bare poll() exchange reports a percentage against a 70 % target, but that figure swings with whatever else the machine is doing. Today the headline ratio is built from the median uploader rate and the median bare rate taken separately, so a noisy round can skew one side and not the other. The comparison should pair each uploader run with the bare run from the same round. The output should also say plainly how the percentage was obtained.

At the moment main runs kRounds rounds (or only one when uploader_only is set, in which case it returns before the summary). Each round runs RunUploader and then the bare exchange, pushes frames per second into up_rate and bare_rate, and prints both. The summary then computes ratio as Median(up_rate) / Median(bare_rate). Those two medians can come from different rounds. If the machine is loaded in one round and idle in another, the medians mix conditions, and the ratio against the 70 % target becomes noisier than it needs to be.

The two runs inside a round happen back to back, so they face roughly the same background load. I will record a per-round ratio, up_rate.back() / bare_rate.back(), right after the bare rate and CPU time are pushed, and take the median of those ratios as the headline figure. Per-round ratios cancel the shared load, and the median still rejects an outlier round. I will keep the separate medians of up_rate and bare_rate in the printout, because they remain useful as absolute figures. They will just no longer agree exactly with the ratio line.

The ratio is pushed only after the bare run's failure check passes, so bare.seconds should be nonzero at that point. A zero bare rate would still give an infinite ratio, though, which is worth a look. The ratio line will say it is the median of the rounds' ratios. That makes it too long, so the target note moves onto a continuation line. A test, if any, should check that the reported percentage equals the median of the per-round ratios and not the quotient of the two medians.